When a playlist is being edited, the layout windows and the layout-check preview do not follow that playlist. Its layout is taken from a stored "current playlist layout" instead of the template that matches the playlist's resolution and orientation. The checked playlist never gets a layout of its own. A layout cannot be changed per playlist, and a failed layout attempt is not reported. Opening the layout windows over the playlist view reuses the standard-layout placement.

The layout shown should be the one matching each playlist. The user should be able to switch to another resolution of the same display mode, with a clear refusal when the selected row cannot take it. The windows should remember where they were left in playlist mode. The edited list should also be playable in preview without being saved first.

Right now ApplyPlaylistLayout just hands the stored playlist layout's number and display mode to the ops ApplyLayout. Nothing looks at the edited model's resolution or orientation, so the preview can show the wrong screen. ApplyLayoutToPlaylist returns void and swallows the result of LayoutPlaylistRow. A caller offering "change layout" therefore cannot tell the user that the row's tracks have no matching area.

My plan is to look up the template with LookupLayout from the edited model's resolution and orientation and write it into both the playlist layout and the current layout. I add a twin, ApplyCheckPlaylistLayout, for the checked playlist that sets only the current layout, and PlaylistCheckLoad calls it.

ApplyLayoutToPlaylist returns whether the row was laid out. With keep it stays true and the row is not laid out. ChoosePlaylistLayout builds on that and shows the refusal text when the row cannot take the layout, leaving the playlist unchanged.

For window placement I am not adding another view. Instead the layout panes report whether they are in playlist-layout mode, through a new ILayoutView base that ILayoutPropView shares. In that mode panesOfView maps the canvas and properties panes to their own remembered slots, 81 and 82. ShowPlaylistLayoutDlgs restores a saved rect only when it still lies on a screen.

prepareView becomes a switch. VIEW_PLAYLIST and VIEW_OVERVIEW go through prepareLayoutCheck, and the old standard-layout code moves into prepareStandardLayout. The default arrangement for VIEW_PLAYLIST also sizes the layout-check window.

PreviewEditPlaylist writes its files under a number no stored list uses, so the edited list is never saved as a side effect.

Tests should cover these cases. A playlist with no matching template returns false while still setting the current layout. A refused layout choice leaves the model unchanged. Loading a checked playlist changes only the current layout. The playlist-mode window slots are distinct from the standard ones.